When memory runs out while a log line is being built, the line keeps collecting later pieces around the lost one, and it may lose its closing newline and run into the next line. A line that memory cannot hold should end where memory failed, still followed by a newline.

Today `~Log` finishes a line with `line_ << '\n'`, which goes through `LogLine::append` like any other piece. When the heap refuses an append, the catch only drops that piece. Later inserts still land, so the line comes out with a hole in the middle. The final newline is itself an append, and it can be refused too. I want a cut flag in `LogLine`: once an append fails, every later append returns at once. A separate `end_line()` must place the newline without allocating. It uses spare capacity in `heap_` if there is any, or the next free byte in place while `used_ + 1 < kInPlace`. Otherwise it overwrites the last byte. The destructor calls `end_line()` instead of streaming '\n'. I also move the `log_time_text(time_t, long)` overload out of this header, along with `<ctime>`. Probably only tests use it, and they can include the testing header.

The test should make the operator new in the test file refuse allocations, then insert a string longer than the in-place buffer so the line has to spill. Then it re-enables allocation inside the same statement and inserts "lost". The captured line must end in "kept \n", with nothing after the failure.